Exports currently pass every clip picture through BGRA: the clip is scaled into RGB, and the writer then converts it back to the encoder's YUV. That round trip costs time on every frame and loses precision, especially for 10-bit output. The writer's video input should take frames already in the encoder's own planar YUV format, at 8 or 10 bits, and refuse frames in any other format without failing the export. The writer's tests need to build their frames that way and check that a frame in the wrong format is turned away.

In these tests, `fill` paints a frame as packed BGRA: four bytes per pixel with alpha set to 255, walking `data[0]` row by row. `ownFrame` builds a frame outside the writer's pool, always as `AV_PIX_FMT_BGRA`, and blacks it out. The tests only work as long as the writer expects BGRA. Once the scaler can draw straight into a planar YUV picture, the writer's pool probably hands out frames in the encoder's format, and a test that writes BGRA bytes would scribble over the Y plane and leave chroma untouched.

So `fill` has to write planar YUV, and it has to do so for whatever format the encoder picks, whether 8-bit 4:2:0 or a 10-bit format such as 4:2:2. I read the format from the frame through `av_pix_fmt_desc_get` instead of hard-coding it. The bit depth comes from `comp[0].depth`, and the chroma plane sizes come from `log2_chroma_w`/`log2_chroma_h`. I use `AV_CEIL_RSHIFT` so that odd dimensions still cover the last chroma column and row. Samples take two bytes when `comp[0].step` is above 1, so those rows are filled as `uint16_t`. To turn the test's `Bgr` into Y, U and V values I reuse `yuvColor` from the export's YUV overlay header, with BT.709 video range. Doing the maths a second time inside the test would risk disagreeing with the values the export actually writes. The tests that decode the output and compare colours should still see roughly the same colours. I still need to look at their tolerances.

`ownFrame` gains a format parameter that defaults to `AV_PIX_FMT_YUV420P`. Existing callers then keep producing a frame the writer accepts, assuming the default encoder in these tests works in 8-bit 4:2:0. I should confirm that assumption against the default settings. When a caller asks for BGRA, `ownFrame` skips the fill, because `fill` now only understands planar layouts. The content of a frame that is meant to be refused does not matter anyway.

I considered letting the writer accept BGRA as well and convert it on the way in. That would bring back the RGB round trip this work is meant to remove, and it would hide callers that still produce the wrong format. Refusing the frame is consistent with how the writer already treats a frame of the wrong size: `append` returns false and the writer stays in the writing state.

The refusal test should pin this down. In the existing sequence of refusals I add a full-size BGRA frame at time 3/30 and expect `append` to return false with the message "not the encoder's format". The checks already there still follow it: a valid frame at 2/30 is accepted, and the status remains `Status::writing`. Putting the new check before the good frame also shows that a refused frame does not advance the last accepted time.

The scaler changes come with this work. Its tests cover drawing into 8-bit 4:2:0 and 10-bit 4:2:2 destinations at an odd corner, and they drop the check that a YUV destination was refused. The writer's own validation of the frame format lives outside this test file, and I still need to look at it.